On desktops without a system tray, an automatic logon, closing the main window or choosing "Hide" makes the window vanish with no tray icon to bring it back. The user has to kill the client to recover. When there is no tray, these windows should instead stay on the task bar, minimised. There also needs to be a single way to bring the main window (or the logon window before logon) to the front, restored and active, for example when an alert is clicked. A connection error before logon should appear in the logon window, naming the host and port that could not be reached.

Today onLoggedOn simply calls hide() on the main window when autoLogonActive is set, on the assumption that the tray will bring it back. The tray's hideWindows does the same for the main and logon windows. Without a system tray this strands the window. The logon window also never learns that the link failed. It shows only "Lookup..." or "Connecting..." and then disconnects. The FramedConnection under the CommandConnection does emit errorOccurred, so the connection error is available to pass on.

I'll add putAway(QWidget*) to Shell. It hides the window when there is a tray and calls showMinimized otherwise, and it does nothing for a null window so callers don't need to check. Tests must be able to choose between the two paths, so I won't call QSystemTrayIcon::isSystemTrayAvailable() directly. Instead I'll keep a std::function trayAvailable that the constructor sets to that call and tests can override. hasTray() guards against the function being empty. I'll add bringToFront alongside it. It clears WindowMinimized, adds WindowActive, and then calls show, raise and activateWindow. It prefers mainWidget() and falls back to the logon window, so alert clicks have one route to take. I'll keep the helper it uses in an anonymous namespace. For the error, I'll connect to framed().errorOccurred and call logonWindow->setUnreachable with host:port and lastErrorString. This is skipped when the user is already logged in or there is no logon window, because a dropped session is handled elsewhere.

TrayIcon's hideWindows has to go through putAway as well. The close handler of the main window probably should too, and that still needs a look. The test should set tray to false and true in turn, then run an auto logon and trigger "Hide". It should check that the window ends up minimised and visible when there is no tray, and hidden when there is one.